The EDID and display-record types and helpers, such as DisplayRecord, DisplayDevice, DisplayPathRecord, EdidRecord, readRegistryEdid and narrowDeviceId, sit at a level where platform code, fakes and tests use them unqualified. They are being grouped under an edid namespace, which keeps generic names like DisplayRecord or widenBytes from colliding with other code. The Windows display-system backend needs to keep compiling and behave exactly as before once those names live in that namespace. Its interface overrides must still match the shared display-system interface. Behaviour must not change at all.

Right now the Windows display-system source refers to DisplayRecord, DisplayDevice, DisplayPathRecord and EdidRecord without any qualifier. It does the same for the free functions readRegistryEdid and narrowDeviceId. The monitor-enumeration callback casts its LPARAM to a vector of DisplayRecord and fills one record per monitor. toDisplayDevice copies the fields of a DISPLAY_DEVICEW. The WindowsDisplaySystem methods queryDisplayPaths, enumerateDisplays, activeMonitorDevices, physicalMonitors and readEdid all use these types in their signatures or bodies. Once those declarations move into namespace edid, none of this resolves, so the file stops building.

The fix is purely mechanical: write edid:: in front of every use. I could put a using-directive or a set of using-declarations at the top of the file instead, and that would be a smaller edit. But it would undo the point of the namespace in this file. The other users are being updated with explicit qualification: the Linux backend, the fake display system in the tests and the simulated registry fixture. Staying consistent with them makes it obvious which names come from the EDID layer and which come from Win32 or platform.

Here is where the qualification has to go. The reinterpret_cast in onMonitorEnumerated needs it, and so does the local record there. toDisplayDevice needs it in its return type and its result variable. queryDisplayPaths needs it in its return type and the records vector. The enumerateDisplays parameter, the activeMonitorDevices return type, parameter and local vector, and the physicalMonitors parameter all need it. readEdid needs it in its return type and parameter, and on the calls to readRegistryEdid and narrowDeviceId.

A few things must stay as they are. PhysicalMonitor belongs to platform, and this file is inside namespace platform, so it remains unqualified. MaxMonitorDevices and the file-local fromWide and toWide helpers are not part of the move either. registry_ is passed through unchanged, though I still need to check that its declared type in the header names edid::RegistryReader. The header's method declarations have to be updated the same way, or the overrides won't match the base interface, which probably changed as well.

Some of the longer signatures now run past the line limit. I'll split return type and qualified name onto separate lines, matching the style the Linux backend uses.

There's one subtle point about the cast in onMonitorEnumerated. The type written there has to be exactly the vector type that enumerateDisplays passes the address of. Both now say std::vector<edid::DisplayRecord>, so the pointer round-trip through LPARAM stays correct. Had I qualified one side and not the other, the code would not have compiled anyway, since the old unqualified name no longer exists.

Nothing here changes behaviour, so there is no new logic to test. The real check is that the Windows build succeeds and the existing tests still pass on top of the renamed types. Those are the tests that drive the fake display system and the simulated registry through readRegistryEdid and narrowDeviceId. If anything, a test should confirm that readEdid on a known device ID still returns the decoded EDID with the narrowed deviceId, as it did before.